The autoplay gets stuck on hero 1 when it pushes right and left by turns toward the final opponent. Each move is 8 pixels, more than the stuck detector's slack, so it never counts as stuck and never tries to get free. The game stalls indefinitely. A step out and back should count as stuck.

Right now Player::Unstick asks motion_.Stuck with the hero's position and whether any direction is held. MotionWatch flags stuck only when moving ticks in a row stay within a fixed slack of where they began. The test builds these watches with a slack of 6. Hero 1 moves 8 pixels per step, so alternating right and left keeps it 8 pixels from its start. That is always outside 6, and the watch keeps resetting. Raising the slack for every hero would hide slow real walking for heroes with small steps. I'd rather pass the hero's own step, G.HeroSpeed[G.HeroIndex & 3], so that staying within one step of the start also counts as stuck. Defaulting the step to 0 leaves other callers behaving as before.

The tests should pin down both sides. An 8-pixel dither with a step of 8 gets flagged at the same tick as the existing 3-pixel dither. Steady 8-pixel-per-tick walking with a step of 8 never gets flagged. I still need to check how Stuck measures distance, so that exactly one step counts as within.